The loop that runs a prepared statement once per block of key values and gathers the fetched rows exists twice: once in the keyset fetch code and once, separately written, inside KS_FetchRowsByKeys. The two copies differ in integer widths and in how they bound the last block, so a fix to one can silently miss the other. I want a single shared implementation of that loop, used by keyset fetching, by optimistic-concurrency value fetching and by KS_FetchRowsByKeys, with unchanged results. While touching these files, long lines should be rewrapped to the project's formatting width.

Right now this file has a private helper, run_key_blocks. For each block it works out the block's starting key row and its row count (the final block uses lastBlock, and every block is clipped to the end of the range k0..k0+n). It builds parameters with scs_p_KeyParams, then sets them, sends the parameter types, and executes. Rows are fetched straight into found the first time. On later blocks they are fetched into a temporary Dataset and appended. The cursor is closed after every block, even when a step fails. scs_p_FetchKeyset and scs_p_GetOptConcColVals both call it, and it always reads ks->keys as the key source.

KS_FetchRowsByKeys in the keyset file carries its own copy of that loop. It uses int64_t arithmetic and bounds each block against keyRows->rowCount instead of an explicit count. The logic is the same, but the two copies can drift apart. That is the real problem: three callers, two implementations.

My plan is to move the loop into the keyset file as scs_p_RunKeyBlocks, declare it next to scs_p_KeyParams and scs_p_SendKeyParamTypes, and give it an explicit Dataset* keys argument. Callers that use ks->keys pass it, and KS_FetchRowsByKeys passes keyRows. I prefer this to keeping the static helper here and having KS_FetchRowsByKeys call into this file. The loop is built only from keyset-level primitives, so it belongs with them, and an explicit keys parameter is what lets the by-keys path reuse it. KS_FetchRowsByKeys then becomes a single call with k0 = first and n = keyRows->rowCount - first. Under that mapping the old test "start >= rowCount" becomes "start >= k0 + n", which is the same bound.

There are edge cases to check. The by-keys path moves from 64-bit to 32-bit start and row arithmetic, so I should confirm that first + blocks * size stays well within int32 for the key counts this code handles. The cast of keyRows->rowCount - first to int32_t also assumes first is not greater than rowCount. I need to confirm that the rest of the moved loop body matches the removed helper: the free-then-fetch on the first block, the append on later blocks, closing the cursor every time, and returning early on error. Otherwise the fetch callers would change behaviour without anyone noticing.

Beyond the call sites, the header needs the declaration with a short comment. The rest of this file is unchanged in logic. Several lines exceed the formatting width and get rewrapped: same_cell, same_key, arrange, the flag update in build_keyed_select, match_rows in place_rows, and the WHERE builder in scs_p_LockRows. Alongside this, the error-list code has the same kind of duplication. Both INF_CursorMoveErrors and INF_ConnMoveErrors unlink and re-append entries by hand, so an ErrListMove helper, which splices one list onto the end of another and empties the source, removes that duplication too.

Tests should pin down the following. scs_p_FetchKeyset places the same rows in the same order and still marks unmatched rows SQL_ROW_DELETED. scs_p_GetOptConcColVals still rejects a column-count mismatch. KS_FetchRowsByKeys with a nonzero first and a short final block fetches exactly the key rows from first up to rowCount. A failing middle block returns its error and leaves no cursor open. For ErrListMove, the tests should check that entries keep their order, that appending onto a non-empty destination works, that the source ends up empty, and that a null list or identical lists are a no-op.